Signing out does not end the sign-in. The tokens handed out at login keep working afterwards, so a client that logs out can still refresh with the same refresh token. Logging out should end exactly the sign-in it comes from, whether the client sends its refresh token, its bearer access token, or both. This must also hold after the client has switched organisation. Other sign-ins of the same account must keep working, because a user signed in on several devices should not be logged out everywhere.

Today `Sessions::access_token` signs a claim set of subject, name, roles, org, type, times and a random jti. Nothing in it ties the token to the refresh family created in `issue`. A logout that arrives with only a bearer token therefore cannot find the sign-in to end. The refresh path can already revoke a whole family on reuse through `tokens_.revoke_family`, so the family is the natural unit for a sign-in. The missing piece is a way to reach it from either token.

I'll give `access_token` an optional `session` argument, defaulting to empty, and write it as a "sid" claim only when it is non-empty. That way other callers, probably the organisation switch, keep compiling, but they should pass the family through so the second logout case still works. That needs a look. `issue` passes `family`. `session_of` verifies the token with the signing key and current time. It returns the sid only for a valid token whose typ is "access", and empty otherwise. `end_by_refresh` looks up the sha256 of the refresh token and returns the lookup error as-is. An unknown token counts as success, so a made-up refresh token still yields 204. Otherwise it revokes that record's family. `end_session` does nothing on an empty id. I'm ending the family rather than every token of the user, because other sign-ins must survive.

The logout route itself, and the 400 for a body with neither token, live elsewhere and still need wiring. Tests should cover four cases: refresh token only, bearer only, bearer after a switch-org, and both. In each case the logged-out refresh token must then get 401, and a parallel login of the same account must still refresh with 200.